Several modules each keep a private copy of the same routine that turns outside bytes into printable UTF-8 for messages, with control characters replaced. The project also has no shared way to decode UTF-16LE text into UTF-8. We want one shared, tested routine for each.

Today at least three files carry an identical anonymous-namespace `affichable`. Each copy runs `utf8_avec_remplacement` and then swaps any byte below 0x20, and 0x7f, for U+FFFD. I am moving it into the text module as `texte_affichable` and pointing the callers there, so `raison_refus`, `refus_composant`, the registry messages and the others all keep the same output. The restore code is probably about to need UTF-16LE decoding, since it pulls in a password-restoration header. So `utf16le_vers_utf8` belongs next to it, not as yet another local helper.

The tests should pin down the decoder's edge cases. A BMP character like é has to come out right. A valid surrogate pair has to join into one four-byte sequence. A lone high surrogate followed by an ordinary unit, and a lone low surrogate, each become U+FFFD without swallowing the next unit. A trailing odd byte is dropped. For `texte_affichable`, accented text passes through unchanged, and newline, DEL and an invalid 0xff byte each turn into U+FFFD.